Reading a file into Python bytes copies its content more than once. The engine's chunks are first joined into one string, and that string is then copied again into the bytes object. For large files this doubles memory use and time. Python callers should get the bytes after a single copy of the content.

Today `to_python(const FileContent&)` reads `content.bytes`, a single contiguous buffer, and hands it to `PyBytes_FromStringAndSize`, which copies it. That buffer was already built by joining the read chunks. So the data is copied once to assemble it and once more into Python. Now that the fs layer keeps a file's content as a list of shared pieces and offers `copy_to`, I can let the pieces land directly in the final object. I create the bytes object at the full `size()` with a null source, check it for nullptr since allocation can fail, and fill it through `PyBytes_AS_STRING` with `copy_to`. I avoid `joined()` or `shared()` because they bring back the intermediate buffer whenever there is more than one piece.

The parameter's member is now `content`, so I rename the parameter to `file` to keep it readable. An empty file gives an empty bytes object, and `copy_to` skips empty pieces. The caller probably also needs to switch to `read_content`. That is worth checking. A test should read a file larger than one read chunk, so that it arrives in several pieces, and confirm the returned bytes match exactly in order and length. It should also cover an empty file.